The conduction-type verdict in a sweep currently depends on how the impurity densities are typed rather than on their values. Donors entered as "1e16" and acceptors as "1.0E+16" are not recognised as balancing, and several rows that add up to the same amount as another list are not matched either. The verdict should follow the densities as numbers: the donor list's total against the acceptor list's total. Both the window and the batch run should behave this way, and the window should still judge each point on the density cells as they stand when that point is shown.

Right now `SweepPoint::Judge` is a template over text containers and hands the donor and acceptor density strings to `JudgeConductionType`. The judge tests say the rule is "equal counts with an identical density text" for intrinsic, so numbers written in different ways, or split differently across rows, do not count as equal. The hosts keep string vectors to feed this. The `RecordingHost` in the sweep tests does, `BatchHost` copies them out of `ListInputs`, and `ResultView` reserves `donorTexts_`/`acceptorTexts_` and refills them from the lists on every `ShowPoint`. The cause is that the comparison works on spelling, not on value.

I will make `Judge` take two doubles, the donor total and the acceptor total. Each host sums its own list and passes the result. Normalising the strings one by one would also fix the spelling problem, but it would keep the template, the string_view variant, and the per-visit copies of the text. It would also still compare row by row, when what matters physically is the total doping on each side. In the window, `ShowPoint` will read a total from the lists for rows up to the counts taken at the start, still on the UI thread in the same visit, so edits made during a run keep the effect they have now. `BatchHost` gets two doubles in its constructor, and `ListInputs` no longer collects texts. The header comment on `HandOver` needs to match.

The edge cases are the empty lists (total zero), the cold points where n and p are both zero, and density texts that may parse to NaN. The judge tests add a NaN constant, and I need to check how the judge treats a NaN total, because NaN must not quietly count as equal. The sweep test should confirm that the verdict uses the totals the host supplies and not the solved lists. Equal 1e16 totals should give Intrinsic, and a donor-only run at and below 0 K should stay Undecided. The worked example should supply 1e16 and 1e10 as numbers.